When a dialog closes, keys typed straight afterwards can go to whatever window the window manager activates instead of the window the dialog came from. The keyboard should return to that window at once, unless another modal question is still on screen.

Today handBackFrom takes the window the dialog came from (the parent's window, or nothing) and notes the windows on screen as the dialog goes. Any window manager choice made afterwards does not count as taken, and the keyboard is handed back later. In the gap, the window manager can activate another window, and keystrokes typed in that gap land there. I want to act at once as well. I pick the originating window if it still exists and is visible, otherwise whatever fallback_ yields, and skip this step if there is none, it is hidden, or it is the dialog itself. Then I raise it and use GiveKeyboardFocus.

The main edge case is a second modal question still open. Stealing focus from it would be wrong, so I scan the top-level widgets for any visible modal one other than the dialog and the target. The later hand-back logic stays as it is. The test's work case should now make the window manager's choice explicit by activating another window, waiting until it is active, and checking that it is still active after a further wait while the work lasts.